The help-text test file is not laid out the way the project's formatter wants. Two braced term lists in the Windows help tests are wrapped by hand in a way the formatter would change. I want the file formatted to the project style so that running the formatter over the tree changes nothing and format checks pass. Test behaviour must stay exactly the same.

Two tests loop over an initializer list of C strings. WindowsHelpHasNoLinuxTerms checks that none of "ttyUSB", "/dev/", "~/", "XDG_", "SIGTERM" and similar terms shows up in WindowsHelp output. WindowsUsageSpeaksOfWindows checks that "COM5", the %LOCALAPPDATA% paths, "Ctrl-Break" and "console window" do appear. Both lists are split by hand onto a second line that continues from the opening brace. The formatter, probably with a column limit near 120, would instead break right after the colon in the range-for and put the whole braced list on one indented line. The other files being reformatted, such as the kvsim printf call and the phrase table, point to a tree-wide formatter pass.

I will make no semantic edits. The terms, their order, the EXPECT_EQ and EXPECT_NE checks and the streamed messages stay exactly as they are. I will take the formatter's output rather than hand-tune it, because hand-tuning would only drift again. No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file as clean.